When the calculation printout is cancelled partway, or fails with an error, the pages already drawn still go out. They reach the printer, a half-written PDF is left on disk, and a PDF may even open in the viewer. A cancelled or failed printout should produce nothing: no print job, no leftover PDF file, and no viewer window. That way the user never ends up with a partial report that looks complete.

The print surface interface gives a document only `newPage` and `endDoc`. So the printout run can only end what it began, even when the user cancels (the `Cancelled` throw from `testCancel`) or an error occurs. I'll add a virtual `abortDoc` to the interface with an empty default, so surfaces that have nothing to throw away need no change. `ForwardingPrintSurface` must pass it on to its target. The Qt printer surface calls `QPrinter::abort` for a real printer. A PDF writer has no abort, so it ends the painter and deletes the output file. The image surface drops its pages. The viewer-opening wrapper marks the document as already viewed so the later `endDoc` won't open it. The contract is that the caller still calls `endDoc` afterwards, so each surface's `endDoc` has to cope with a painter that is already gone. That probably needs checking in each implementation.

The fake surface used by tests gets an `abortCount` and keeps its pages, so a test can check what was drawn before the cancel. Tests should pin down that a cancel during the printout calls `abortDoc` exactly once before `endDoc`, that a normal run never calls it, and that a cancelled PDF run does not open the viewer.